When Pelago results are read for Evalor and the stored text has chains whose nuclides have no discharge rate in the run, or compartments the database does not know, the user should get one warning per kind of lack, not one per chain or compartment. The rate warning must name every such chain's nuclide, one or twenty, and reading must still succeed. Unknown compartments get a placeholder name, and missing rates fall back to unit discharge, so the results stay usable without a flood of messages.

ReadPelagoForEvalor looks up a name for each compartment in the stored text and a discharge rate for the head nuclide of each chain. I want both lacks gathered while reading and reported once each. The first message is "The name of a compartment could not be determined." and the second is "Could not determine discharge rate for X1, X2, …. Results now based on unit discharge." with the nuclides joined by ", ". An unknown compartment still gets a name of the form "Unknown - ID=<id>", and a missing rate becomes 1.0. Collecting the names and emitting a single message matches what the Virev queries test expects, with its one "not found in DB" message and one discharge message that lists the IDs. It also matches the Pelago viewer rule of one warning that names each nuclide once. That keeps the readers consistent.

The test reuses one stored run and replaces its stored text with generated chains X1…Xn and compartment IDs from 900001 upward. None of these can match the run or the database. It checks a single chain and twenty chains. For each, it clears the messages and asserts that reading succeeds and that exactly the two messages appear, in order. It also checks that the last compartment name is "Unknown - ID=900000+count" and that Rates equals count copies of 1.0. Twenty chains shows that the list comes out in full and is not shortened, and that the compartment warning still appears only once.